If a writer process is killed in the middle of a commit, it leaves a rollback journal next to the map file. After that, opening the map read-only fails on every read, so the user cannot open the map at all. The map should open again at its last confirmed commit, holding whole objects only. A file that is not one of our maps must never be written to in the process. Related problems should go as well. A creation killed before its final rename leaves stray temporary files behind. Keys at the very top of the 64-bit range also overflow.

Today `MapFile::open` opens the database with `SQLITE_OPEN_READONLY` so that a wrong file stays exactly as it was. It then checks the gpkg and kit tables and the expected columns. When a writer dies inside `commitAll`, SQLite leaves a hot `-journal` beside the file. A read-only connection is not allowed to play that journal back, so the first query fails with `SQLITE_READONLY_ROLLBACK`. The table checks then simply fail, and the map looks damaged even though its last commit is fully recoverable. Any connection that may write would roll the journal back on its first read, and that is what GDAL and other readers of the file do anyway.

The obvious fix is to reopen read-write whenever that error appears. That would break the promise that a non-map file is never touched. A stray GeoPackage, or any SQLite file with a hot journal, would be modified just by being picked in the open dialog. So I first probe with `SELECT 1 FROM sqlite_master` and look at the extended error code for exactly `SQLITE_READONLY_ROLLBACK`. Only in that case do I copy the file and its journal into a `QTemporaryDir` and roll back the copy with a read-write connection. I then reopen the copy read-only and run the table and column check on it. Only if the copy is a map do I open the original read-write and trigger the same rollback, then reopen it read-only and continue. To do this I lift the table and column checks out of `open` into one helper, so the same test runs against both the copy and the original. If the copy fails at any step, `open` returns nullptr and the original file is left as it was.

Keys are the second thing to fix. `storedNextKey` and the loading loop compute `key + 1`, which overflows on a file whose fid is `INT64_MAX`. I treat that maximum as a key that is never given out. `keyAfter` saturates at it rather than wrapping. A loaded object carrying that key makes `open` refuse the file. In `commitAll`, an object whose key comes out as that value sets `ok` to false and stops, so the `o.key + 1` that follows is never reached with the maximum.

Third, `MapFile::create` builds into `target + ".new-<uuid>"` and renames it over the target. A kill before the rename leaves that file, possibly with its own journal, lying in the folder forever. Before building, I sweep the target's folder for entries matching the file name plus ".new-*", including hidden files. I remove those whose modification time is more than 60 seconds old. A creation only writes the empty schema, so a live one never runs that long, and a sixty-second margin will not delete a concurrent creation's work.

Edge cases to keep in mind: the journal copy can fail, for example when there is no space or the journal has vanished between checks, and then the open fails cleanly rather than guessing. A zero-length journal is not hot, and SQLite just ignores it, so that path is not taken. The includes needed are `QDateTime`, `QTemporaryDir` and `<limits>`.

The test should run this executable as a child writer that commits batches and prints each confirmed batch number. The test kills it at random moments after its first confirmation, reopens the map and checks three things. The map opens. Every confirmed batch is fully present. No batch is present only in part. Keys at the limit, and the stray-file sweep, probably deserve small tests of their own.